The two table caches, the single-key one and the multi-key one, each carry their own copy of the load-handler machinery: the stored context and handler, the setter, the built-in "reload the whole table" default, and the lookup that calls the handler on a miss and then looks again. The copies are identical apart from the key type, so a fix made in one can easily be missed in the other. I want a single shared implementation that both caches use. What callers see must not change: the same default reload, the same handler arguments, and the handler still called outside the lock.

At present `TableCacheCore` is a plain base class that holds the table, columns, rows and `m_lock`. Each `_Impl` adds its own `m_context` (defaulting to `this`), its own `m_handler` (defaulting to a static `Reload` that casts the context back to `_Impl*` and calls `Load("")`), and a `SetLoadHandler` that stores both under the lock. `Find` in each variant passes two lambdas to a free `LookupOrLoad` template. The second lambda copies the context and handler under the lock, works out the "missed" argument and calls the handler outside the lock. The two `Find` bodies differ only in how the lookup key is built, in the handler type and in that argument.

The only real difference is the key type the handler receives: `const char **` for the multi-key cache and `const char *` for the single-key one. So I will make the core a template on `Key`. It will define `Handler` as `int (*)(void *, Key)` and own `m_context`, `m_handler`, `SetLoadHandler`, `Reload` and `LookupOrLoad`. I considered keeping the lambda-based free template and moving only the storage, but the lambdas exist mainly to hide the per-variant handler type. Once the core knows `Key`, `LookupOrLoad` can be an ordinary protected member. It takes the string key, the output pointers and the already computed `missed` value, and the free template goes away.

The default context needs care. Before, `m_context = this` was an `_Impl*`, and `Reload` cast it back to `_Impl*`. In the core, `this` is the `TableCacheCore` subobject. Because `_Impl` also derives from `ITableCacheX` or `ITableCache`, that address probably differs from the `_Impl` address. So `Reload` must cast to `TableCacheCore*`, the same type that was stored. It then calls the core's `Load("")`. For `CTableCache` the `Load` override only forwards to `TableCacheCore::Load`, so the effect there is the same. For the multi-key variant the result is probably the same too, though I should confirm it adds nothing on top. A context supplied by the user is stored and passed through untouched, as before.

The "missed" arguments must stay exactly as they are. The multi-key `Find` walks to the null terminator of `keys` and passes that position, or `kNoKeys` when `keys` is null. The single-key `Find` passes `key + strlen(key)`, or `""` when `key` is null. Both computations move to the call site, where they are done before the first lookup rather than only on a miss, which is cheap. The copy of the handler under the lock, and the call made outside it, move into the core unchanged. The handler may still call back into the cache, for example the default `Reload` takes the lock itself, without deadlocking.

Each `_Impl::SetLoadHandler` becomes a one-line forward to `TableCacheCore::SetLoadHandler`, which works through the injected base name. This relies on `TableCacheXLoadProc` and `TableCacheLoadProc` being the same function-pointer types as the core's `Handler`. I still need to check their typedefs: a calling-convention annotation, for example, would break the conversion. The per-class `Reload` statics and the handler members are then deleted.

Tests should pin down that the behaviour has not changed, for both variants. A miss with the default handler should reload and then find a newly inserted row. A custom handler should receive its own context and the expected key argument, and a handler returning 0 should leave the lookup a miss. Setting a null handler should disable loading. A handler that calls `Load` should not deadlock.